The same small helper that turns a GUID into its braced text is copied into several files: registration checks, test support, error reporting and the simulator. Each copy makes its own buffer-and-StringFromGUID2 call. There should be one shared conversion, so that every component formats GUIDs the same way and a fix is made in one place.

This file has a private GuidText in its anonymous namespace. It fills a 40-character wchar_t buffer with StringFromGUID2 and returns it as a wstring. The registration checks use it to build ProgID and CLSID paths under HKEY_CLASSES_ROOT. The same body appears in the server test support, and the error-report code has a narrowing variant. The simulator's ClassKeyPath repeats the buffer dance inline, with a sizeof-based length. These copies can drift apart. A shared header in Common/Utility can hold the conversion.

Here I delete the local function, include the shared header and bring Veyrak::GuidText in with a using-declaration. That leaves every call site in this file untouched, which is lighter than qualifying each call. It assumes the shared version keeps the same signature, taking a const GUID& and returning a wstring, so I still need to check that. The error-report code keeps its narrow GuidText and makes it wrap the shared one, because it needs a std::string. A test should confirm that a known GUID comes out as the same braced, uppercase text as before.